The glucose report's header (patient name, birth date, gender, device count and serial numbers) is filled from the reading set's user alone. It should name a patient only when the user page holds one too, and otherwise show the blank placeholders. The report tests must keep running once the report depends on the user page.

Today every header getter in TvmGlucoseReportDlg, such as GetUserName, GetBirthDateStr, GetUserGender, GetDeviceCnt and GetDeviceSerialNosCommaStr, checks only User(). So any reading set with a user attached prints that person's details, whether or not the user page has a user assigned. I want one private helper that returns the user only when the user page's view model, TvmUserGlucose, reports an assigned user (UserAssgiend, an unclear spelling I leave as is) and User() is also set. Every getter then goes through that helper, so the rule lives in one place and not in five copies. A null pointer to that view model is treated as having no user. When there is no user, the existing fallbacks stay: an empty name, blank birth date padding, the bare gender label, and a device count of 1.

vmAssign now looks up TvmUserGlucose in GenericClassList. The report test fixture therefore has to register it in SetUp, probably before the report dialog is constructed, and remove it in TearDown in reverse order. Otherwise the lookup probably fails. Tests should check both cases: blank header fields when the user page has no user, and filled fields when it has one.